Batch conversion prepares files strictly one after another on a single thread, so large batches take far longer than they need to on multi-core machines. Files should be decoded, edited and encoded on several cores at once. The results must stay byte-for-byte what a one-thread run gives: the same output names (counters, taken names, overwrite), the same signals in the same order, the same handling of corrupt files, and a stop should still end the batch cleanly. Running many large images at once must not exhaust memory. A very large file must still convert, even if it has to run alone.

Today IQConvertThread::prepare(index, engine) runs for each file in turn on the batch's own thread. The result is committed straight afterwards, and commit is where the counter and the reserved-name set decide the final path. Decoding and encoding are the slow part, and each file's preparation is largely independent of the others. Naming and signalling depend on order, though. So I want the expensive preparation spread over worker threads, while commit stays in file order on the batch thread. That way counters, the "name taken" checks and the converting and convertStart signals come out exactly as before. A runSequential path stays for one thread, and a runParallel path, probably built on QThreadPool, handles more.

The thread count should default to the number of cores. I also want an override, both from code and through an LUMORA_BATCH_THREADS environment variable, for people who want fewer. setWorkerThreads(0) keeps that default. Memory is the real risk: several 100-megapixel HEICs decoding at once could blow up. I don't want to cap by thread count alone. Instead I'll judge each file from its header, counting its byte size, the decoded planes and pixels, and the edited image, its conversion and its output, with more for GIF. That estimate reserves a share of a budget before decoding starts.

The budget itself is a mutex with a condition variable. A file waits until the held bytes plus its own fit the limit, or until nothing is held at all. The "nothing held" case is what lets a file bigger than the whole budget still run, alone. A small RAII share releases its bytes on every exit path, including errors and abandonment. The default limit is a quarter of physical memory, read through sysconf with a fallback if that fails. For testing I'll track the peak held and expose it as peakMemoryReserved.

Stopping needs care. Once a stop is seen, or the batch ends early, files still in preparation must be dropped, and their temporary files removed. An abandoned flag tells workers to give up, and discard cleans up what they made. Corrupt or truncated files must still produce the same error signal at the same point in the sequence. GIF collection and multi-image frame outputs also go through commit, so their order holds.

The tests pin this down. runBatch gets optional threads, budget and peak arguments. stopWhileRunning runs with one thread and with four, and must still leave no later files and no temporaries. A new parallelMatchesSequential compares one-thread and four-thread runs over renaming with counters, undecodable files among good ones, pre-existing taken names, multi-image files as frames and as GIF, and same base names with overwrite on. The edit chain (text and a stamp) is active so every image gets drawn on. The signal logs and every output byte must match, and no stray files may appear.

memoryBudgetHonoured uses six 1200×900 PNGs on four threads. A budget of 1 still converts everything one at a time, and its peak gives one file's share, which must exceed 1200×900×4. A budget of one and a half shares must give the same peak, so never two files at once. A budget of three shares must keep the peak at or under that. All three runs must produce identical outputs.